The rendering benchmark no longer builds now that the image helpers live under the render directory and the project's code sits inside the `zema` namespace. The benchmark should compile against the new layout, so that the performance checks keep running.

This benchmark still includes the images header from the display directory. Its helpers, the anonymous namespace holding screenWidth, screenHeight and the gamePlayFrame benchmark, are at global scope. The images header now sits under render. The game, frame and craft types are probably declared inside `zema` now. I need to fix the include path and get name lookup working again. Qualifying every use with `zema::` would work, but it touches many lines. Wrapping the whole benchmark body, anonymous namespace included, in `namespace zema` means the existing unqualified calls resolve with no other edits.

`main` has to stay outside any namespace. So I close `zema` before it and add a `using namespace zema;` inside it, which lets it reach gamePlayFrame and the other helpers. SDL and benchmark symbols are global and are not affected. There is no behaviour to test beyond the benchmark compiling, linking and running as before.